Once a running instance has started listening for later starts, its periodic relisten check can bring the listener back after the application has deliberately stopped listening. Every retry also builds a fresh server object and discards the old one, so connections still queued on it may be lost. The relisten should only restore a listener that dropped on its own, and should keep one listener throughout.

Today startServer throws away any existing server_ with deleteLater, builds a new QLocalServer, removes the stale socket file and listens. It assigns server_ and connects newConnection to takeOtherStart only when listen succeeds. The relisten timer returns early only when server_ exists and is listening. So a null server_ counts as "needs restarting". I expect stopListeningForOtherStarts leaves server_ null, though that needs a look. If it does, the timer quietly starts listening again after a deliberate stop. The churn of objects also means a connection still pending on a server that is being replaced is probably dropped along with it, and takeOtherStart may read from whichever object server_ points at by then.

My plan is to create the server once, set its options and make the connection at that moment, and have each later call close it, clear the socket file and listen again. A null server_ then unambiguously means "not listening on purpose", so the timer bails out on !server_. Because startServer no longer deletes the object when listen fails, listenForOtherStarts has to delete server_ and null it itself when the first attempt fails, before it releases the lock. A test should pin down three things: no relisten after a stop, recovery after the listener drops, and that the server object and its connection survive retries.